The brand strip tests are racy: the scroll timer starts running as soon as the strip is built. So the layout test can see the logo already moved, and the right-limit tests can get a tick before they stop the timer. The timer should be stopped before anything can fire, so that the geometry and tick counts are deterministic.

Today MakeWithRightLimit calls MakeStrip(1.0), then creates the limit control and sets RightLimitControl, and only then sets ScrollTimer.SetPeriod(0) so that the test drives the ticks itself. Between construction and that call, the timer runs at its default period. A tick that lands in that window scrolls the logo and throws off the tick counting. The layout test, ChildrenStandAtTheirDesignRectanglesTimesTheScale, never stops the timer at all. It checks children against their design rectangles times the scale, so a scroll step would move the logo away from where the layout placed it.

The fix is to stop the timer from inside construction. MakeStrip gets an optional setup callback that runs on the strip before it goes live. Both call sites pass a lambda that sets the period to 0. MakeStrip itself, in the fixture, needs the new parameter with a default so that other callers keep working. I should check that the callback runs before the timer is armed, or else the race is still there. The layout test should pin the logo exactly at its scaled design rectangle for every parameter value.